The crash test for the exam program is too narrow to catch anything but luck. It kills the running program once, always 600 ms after the answer keys start. A kill while the paper is still being drawn is never tried. The checks that matter are these: the database stays intact, the paper keeps 100 positions, and the answers form an unbroken run from question one. They must hold no matter when the process dies. The test should kill at many varied moments, in both phases. A failure must be reproducible and must say which kill broke it.

Right now the kill scenario launches the program and starts a mock exam. It feeds 60 answer keys through xdotool with a 20 ms delay, waits a fixed 600 ms, and kills the exam process. It then checks that `integrity()` is "ok", that `sheet()` has 100 rows, and that exactly the first `answered()` positions carry an option id. That is one sample at one moment. A bug that only shows when the kill lands between two particular writes, or while the paper itself is being written, would pass every time.

I want to turn it into a loop of twenty rounds, each with a randomly chosen kill delay. A plain global random source would make failures impossible to replay. So I draw one seed from `QRandomGenerator::global()`, print it with `qInfo`, and feed a local `QRandomGenerator` from it. Anyone who sees a failure can rerun with that seed. In typing rounds the delay is bounded at 1500 ms, which spreads kills across most of the key stream rather than clustering at one point. Every fourth round (`round % 4 == 3`) instead kills during paper drawing with a delay under 300 ms, since that phase is short. To reach that phase I press KP_Multiply and wait for `kChooser`. Then I press Return, wait for two `kFullScreen` windows, and press Return again. That probably starts the drawing without going through `startMockExam`. I'll confirm the key sequence matches what `startMockExam` does up to that point.

In the drawing rounds the `typing` process is never started. Killing it and waiting on it must be harmless, which it is for a QProcess that is not running. The invariant I check is the same in both phases. The paper must have 100 rows even if the kill interrupts the drawing, and the answered run is then probably empty. That is exactly what should be pinned down: a torn paper must never be visible. Each check becomes a `QVERIFY2` with a message naming the round, the delay, and the phase, because a bare `QCOMPARE` inside a loop would not tell me which kill failed. The launch check also reports the exam's standard error, so a program that refuses to start in a later round says why.

Killing the program's only X client twenty times in a row has a side effect. By default Xvfb resets the server when its last client disconnects. That could race with the next launch or drop state between rounds. Starting Xvfb with `-noreset` keeps the display stable across rounds. This probably matters mainly now that one test reconnects so often.

Elsewhere the read-only file helper is moving into the shared test support code as a class named `ReadOnly`. SqlFile's read-only open mode is now spelled `Read`, so the two names no longer look alike. The `sheet()` and `integrity()` helpers here must use `SqlFile::Read`. I should check any other test helpers that still spell the old mode.

The test this leaves behind should pin down the durability contract, not the timing. Whatever instant the process dies, before, during or after drawing and between any two answer writes, the database passes the integrity check. The paper is whole at 100 positions, and the given answers are a gapless prefix. The logged seed makes any counterexample repeatable. Twenty rounds costs more run time than the single kill did, but it samples the windows that matter.